Deleting an album currently goes wrong in two ways. It removes every song filed under the album's file number, matched in any letter case, even songs that belong to a different album sharing that number. It also removes unlinked filed songs that a playlist still lists, ignoring the rule that a song held by a playlist cannot be deleted. The album delete should take only the filed songs that have no album or belong to this album. Every song it would remove, whether reached by file number or by album number, should be held to the playlist restriction. A refusal must leave everything as it was.

Right now relationsOf gives Album two cascades. The first runs from ALB::FileNumber to A_Songs through SON::KeyFileNumber, and the second runs from ALB::AlbumID to Songs. A_Songs has no relations of its own. Because of that, the rows the first cascade reaches never hit the Sonorika restriction against PlaylistDetails, and the code comment says this outright. The existing test goes further and pins it as wanted behaviour: song 2, which is filed and held by a playlist line, gets deleted and its line is left dangling. The match is also on file number alone. When two albums share "BOX-1" in different letter cases, deleting one of them removes the other album's songs.

There are two causes. The relation has no idea of ownership, and A_Songs is treated as a bare table even though its rows are songs. To fix ownership, I'll add childOwnerField and ownerParentField to Relation, both defaulting to -1. On delete, forDelete adds "AND (owner = 0 OR owner = ?)" and binds the parent's AlbumID. A child with AlbumID 0 counts as filed under the number and gets taken. A child with this album's ID gets taken too. Any other ID stays, including an ID that no album has, such as 7. I prefer this to joining against the album table: it stays a plain condition on the child row, and a dangling album number is still "someone else's" rather than an orphan I have to guess about. For the playlist side, relationsOf returns the same Restrict relation for "A_Songs" as for "Sonorika".

Moving the restriction onto A_Songs exposes an ordering problem. Today addDeleteSteps adds a table's delete right after that table's checks. The filed-song cascade could therefore delete rows before the linked-song cascade has run its playlist check. That check could then refuse the delete, or it could miss a row the first cascade already took. So addDeleteSteps will collect deletes into a separate vector, and forDelete will append that vector only after every check, nested ones included. Children still come before their parents within the deletes. A refusal then costs nothing, and every check sees every row the delete would remove. The header comments for forDelete and relationsOf need rewording to match.

There are edge cases. A song that is both filed and linked matches both cascades, and that is fine because the checks run over the set before any delete. The owner condition has to compose with the case-insensitive key match, including trailing blanks ("F1 " is still taken) and longer numbers ("F1x" stays). Playlist lines are not children of songs, so a line pointing at a surviving song stays.

In the tests, the first album test now puts the playlist line on song 6, which survives, and the line count stays 1. The shared-number test gives both albums the same number in different cases and checks that songs 2, 3 and 5 survive. It also checks that the other album survives, and that a line on that album's song doesn't block the delete.

The next test holds song 1 (reachable only by a lower-case file number), then song 2 (filed and linked), then song 3 (linked only). For each of the three, the delete must fail with one message, kDeleteRefused, naming PlaylistDetails. All four songs must remain and no transaction may be left open. Once the line is gone, the delete goes through and only song 4 is left. The large-cascade test also needs a change, because its filed song in a playlist now blocks the delete.